The KuCoin, Bitget and OKX REST clients each carry their own copy of the same logic: the HMAC-SHA256 base64 signature over timestamp, method, request path and body, and the reading of a code/msg/data reply envelope. That reading happens twice, once as the session's verdict on a reply and once to extract its data. The copies are near-identical and can quietly drift apart. I want KuCoin to use one shared signing routine and one shared envelope reader and judge, with its headers and its error mapping staying exactly as they are now.

Today this KuCoin file defines its own `sign`, which builds a prehash from timestamp, `verb(method)`, request path and body and runs `hmac_sha256_base64` over it. It also has an anonymous-namespace `judge_reply` that decodes an `Envelope` and returns either no refusal or a `VenueRefusal` carrying the code and message. Finally, `kucoin_decode_envelope` decodes the same envelope and returns `data` when the code equals `kSuccess`. For any other code it returns `kErrors.error(code, msg)`. Bitget and OKX have the same three pieces, differing in the success code and in their judges decoding only an envelope head, and KuCoin's prehash reserves a slightly different capacity. The reserve changes allocation only, not the bytes produced.

The reason for the change is duplication, not a wrong result. Three copies of a signature routine and an envelope reader mean a fix in one place can miss the others. The comment above KuCoin's `judge_reply` says the session's judge is not used, yet the function is passed into `RestRecipe`. That comment is unclear and should go along with the function. A small shared module can hold a prehash signature function, an envelope reader parameterised by the success code and error table, and a judge factory taking the success code. KuCoin then calls these with `kSuccess` and `kErrors`. I keep `signed_passphrase` here because the signed passphrase for key version 2 is specific to KuCoin.

I could keep a thin KuCoin `sign` wrapper that forwards to the shared routine, but that would only keep a second name for the same thing. Instead I drop its declaration from the KuCoin header and leave a comment pointing at the shared routine. Any tests or callers that use the KuCoin `sign` by name probably need to switch over, and that still needs checking. The KuCoin judge decoded the full `Envelope`, while Bitget and OKX decoded only a head. I need to confirm that the shared judge accepts every body KuCoin accepted before, and that a malformed body still yields a decode failure rather than a refusal.

Other files change alongside this one. Bitget and OKX drop their own `judge_reply`, `data_of` and `sign` in favour of the shared pieces. OKX gains a named success code, because its custom `read_signed_reply` still inspects the code itself. The KuCoin header loses the `sign` declaration. Ordering of the KC-API headers stays the same, and the only difference is which function produces KC-API-SIGN.

Tests should pin the signature on a fixed secret, timestamp, method, path and body. The expected value should be the one the old routine produced, including an empty body. For the envelope, they should check three things. A success code should return exactly the `data` value. A non-success code should come back through `kErrors` with its code and message intact. Undecodable JSON should fail. The judge, built from `kSuccess`, should return no refusal on success and a refusal carrying the venue's code and msg otherwise, whatever the HTTP status.